Clicking a row in the real candidate panel window that appears beside the caret does not reliably commit that candidate, and no test exercises the actual window. Someone who types a composition and picks a candidate with the mouse should see it committed to the client, the marked text cleared, the pick counted in the typing statistics like a keyboard selection, and the panel hidden. This needs to work and stay covered.

The existing controller tests drive the panel through the face that `CandidatePanel::setFaceFactory` supplies. They check things like whether the active face places windows, but they never send a real mouse event to the `CandidatePanelWindow` widget. A click on a row therefore has no end-to-end check. The path from the window's mouse handling, through the panel, to the controller's commit is probably missing or incomplete. I still need to look at how the window reports a clicked row, and whether the controller treats that the same as a keyboard pick: committing the text, clearing the marked range, bumping `totalCandidateSelections` in `TypingStatsStore`, and hiding the panel.

I'd rather test with the real window than a fake face, because the bug sits in the window-to-controller wiring. The factory returns a `CandidatePanelWindow` as the primary face and a `ScreenFace(false)` as the second. I type "aba" so the rows are "কখক/exact|কখকি/prefix", then find the visible window among `QApplication::topLevelWidgets()` and click with `QTest::mouseClick`. The y coordinate, 26 + 34 + 17, assumes a header line of about 26 pixels for the raw text and rows about 34 pixels tall, which lands in the middle of the second row. That layout assumption is fragile, so it should match the window's real metrics.

The test should pin down four things. The document ends as "x কখকি", replacing the composition rather than adding to it. The marked range is not found. Exactly one candidate selection is recorded. The window is no longer visible. The test also needs a QApplication and QTest available.